PaintMixer's batched evaluation starts fresh threads on every call and joins them before it returns. Running a batch from inside a pool task, such as a generation job that already runs on the core's workers, therefore oversubscribes the machine and pays thread start-up on each call. The batched path should instead share the core's existing worker pool, so it can be called safely from inside pool tasks. Results must stay bit-identical whichever thread takes which chunk, and the first failure must still stop the work and reach the caller.

Today parallelChunks builds a worker lambda that allocates one aligned scratch block of batch_kernel::kScratchDoubles. The lambda then claims chunks from an atomic `next` counter until it runs out. The first exception is recorded under a mutex, and `next` is set to `items` so the others stop. The function spawns up to threads − 1 std::threads and stops early if std::system_error says no more threads can be had. The caller runs the lambda itself, then joins the helpers. Every batch call creates and joins its own threads, and nested use from a pool task stacks these new threads on top of the pool's.

I plan to hand the same lambda to TaskPool::shared().shareWork(threads - 1, ...). The caller still takes part, and up to threads − 1 pool workers join it. parallelFor in common/parallel.h gets the same rework, and the PaintMixer header comment changes to say a batch may run from inside a pool task. The chunk hand-out stays as it is because each chunk's outputs depend only on its own inputs, so bit-exactness does not depend on scheduling. Since a pool worker may pick up the task after all chunks are gone, it first checks `next.load() >= items` and returns early rather than allocating about 200 KB of scratch for nothing. The thread-creation fallback and its system_error include go away, and so does the explicit join, because shareWork presumably blocks until every participant has finished. That blocking is worth confirming in task_pool.h.

Tests should check that batched output matches mix() exactly for several thread counts, including 1 and 0. They should check that an exception thrown in a chunk reaches the caller, and that running a batch from within a pool task finishes without deadlock.